On Windows, `absolute()` returns a path like "\Mods\A" unchanged because it counts as absolute. That path still depends on the current drive, so link text built from it can point somewhere different depending on where the link lives. It should take the working directory's drive.

Today `absolute` returns the path untouched whenever `winpath::is_absolute` says yes. That check probably accepts a path that starts with a single separator. On Windows such a path is only rooted on the current drive, not fully qualified. If it ends up in link text, the target then depends on the drive of the folder holding the link. I want those paths to go through the normal resolution against the working directory, which supplies the drive.

I don't want to change `is_absolute` itself, because other callers may depend on its current meaning. Instead I detect the case locally. A path is "rooted without a drive" when its first character is a separator and its second character is not a separator. Two leading separators mean a UNC or device path, and that already names its share, so it stays unchanged. So do paths that have a drive letter. The empty path isn't affected. The interface comment for `absolute` needs to mention this exception. The test should pin that "\Mods\A" comes back with the working directory's first two characters (the drive) in front.